Converted copies of .xls and .ods workbooks are reused whenever the source keeps its size and modification time. A file that is restored or replaced with its old times but different content therefore goes unconverted, and the run reads stale data. The conversion also gives no sign of progress while LibreOffice works. When a file hangs, the next one waits through a long start-up allowance. Stale copies should never be reused. The window should be able to show which file is being converted and how many are done. Hangs should cost less time.

Today the cache entry for a converted workbook is keyed on the source's size and last-modified time. Anything that restores a file with its old times defeats that key: a backup tool, a copy that keeps timestamps, or a user resetting the time. The content changes but the old copy is taken. I want to key on the bytes themselves. The simplest choice is a hash of the file's contents next to its size, so a file that is only touched keeps its copy and a changed one is converted again. A file that cannot be read needs some placeholder stamp, and its conversion should fail and say why. The header comment describing the cache key has to say this too.

The time limits in ConversionOptions need rethinking. Right now a batch that has not started yet gets perFile plus startUp. That is fine for the very first launch, when LibreOffice builds its profile. It is too generous after a stuck file was killed and the batch restarts. So I'm adding a separate, shorter restart allowance and shortening perFile and startUp. convertBatch must learn whether this is the first start. I'm also adding a progress callback that reports files done, the total, and the name of the file in work, with an empty name at the end, so the window can show it. Tests should cover three things. A file that is only touched is not converted again. A content change triggers reconversion. With a hanging office, progress reads 0/2 with the first name, then 1/2 with the second, then 2/2 with an empty name.